Building the variable-usage data for a large script uses more peak memory than it needs to. A per-variable table that maps each variable to the first equal name is allocated at the very start of construction. It then stays alive through the whole line-counting phase, alongside the per-name counts and marks, which are the biggest allocations. On big inputs this pushes the high-water mark up for no benefit. The goal is a lower peak during construction. Every result must stay exactly the same: declaration lines, which variables are held by their own line, and name ranges.

Right now the constructor fills `name_of_` with `count + 1` entries in its first loop over the variable names. That loop also uses the table to decide which names become search strings: it skips any name whose `first_equal` is not itself. After that, `count_lines` reads `name_of_` in two places. It takes `count` from its size, and it reads it when setting `held_by_own_line_[k]` from `part.counts[name_of_[k]].last_line`. So the table is live during the counting, when `parts[0]` and `parts[1]` hold their counts and marks. Nothing needs it to be precomputed, because `names_->first_equal(k - 1)` gives the same value whenever it is asked.

My plan is to stop using the table during counting and build it only later. The first loop can call `first_equal` directly for its skip test. In `count_lines`, the declaration loop can call `first_equal` on the spot and keep the same `>= 0` guard. `count` can come from `held_by_own_line_.size() - 1` instead. I still need to check that `held_by_own_line_` is sized `count + 1` before any call to `count_lines`, or the bound will be wrong. `name_of_` then gets filled after `parts[1]->counts` is cleared and its marks are replaced by `chain_marks(0)`. It takes up room those large buffers gave back. Later users of `name_of_` still get the same table for every non-empty name. Dropping the table altogether would mean checking every other reader first, so I keep it and only move when it is made.

The cost is calling `first_equal` once more per declared variable in the counting loop. That should be cheap, but I want to confirm it is a lookup and not a search. Empty names were skipped before, so the old table left them at -1, and filling every k from 1 to `count` keeps that behaviour only if `first_equal` gives -1 for them. A test should build usage for a script with repeated, empty and `$`-prefixed names, and confirm that `held_by_own_line_` and `name_of_` match what they were before.